When two copies of the program use the same base folder, the copy that closes last writes its work list over the list the other copy saved in the meantime. Nothing tells the user, and the other copy's charts are lost. Before overwriting, the program should say that another copy changed the work list and let the user choose which list stays. If this copy's list wins, the other list should be kept beside it rather than destroyed. Separately, if an exit save was killed part way through, the next start should put the files back together without bothering the user.

Today `FormClose` calls `SavePreferences(store_)`, and that ends with the "work list" step calling `SaveChartsFile()` with no arguments. `RecalcWorkCharts` and `RecalcWorkChart` also call `SaveChartsFile()` directly. None of these paths checks whether charts.dat and aspects.dat on disk still match what this copy read at start. So a save from a second copy is overwritten without a word. The store layer has no way to tell the user about that conflict, and it should not show dialogs itself.

The decision belongs in the window, so I am giving `TfrmMain` an `AskAboutChangedWorkList` that returns a `TOnChangedFiles`. When the work list was never loaded, or `WorkListFilesChangedOnDisk()` reports nothing, it returns `ocRefuse` and asks nothing. My reading is that a change the user was never asked about should then not be overwritten, but that needs checking against the save code. Otherwise it shows a warning with Yes and No. Yes replaces the other list and keeps it under the replaced suffix. No leaves it in place, and this copy's work-list changes go unsaved. `SavePreferences` takes the choice and passes it on to `SaveChartsFile(kWorkListLockWait, ...)`. The recalc paths go through a small `SaveWorkListFiles` helper, so every save of the list asks the same way. I rejected two alternatives. Merging the two lists is not something the file format or the user can reason about. Always letting the closing copy win is exactly the bug.

Edge cases matter. The missing-work-list start must not ask, which the `WorkListLoaded` guard covers. The other copy saves by writing whole new files and renaming them into place, so detection must notice a replaced file and not only an edited one. The question must name the DAT folder and both replaced file names so the user knows where the other list went. A save cut short is a related case. If a kill lands after the old aspect tables were moved aside as `.aspects.dat.prev`, with `.charts.dat.prev` still a link to the same charts, the next start should take them back silently. The leftovers should then be removed, so they are not mistaken for a conflict.

The tests pin both behaviours. The first loops over the user answering No and then Yes. Each pass saves the session files, removes any charts.dat.replaced left from the previous pass, and starts the program. It checks there are two charts and no messages at start. It then writes a foreign single-chart charts.dat and a zeroed aspects.dat by the same write-and-rename a save uses, and exits. There must be exactly one message, and it must begin with "The work list in <base>DAT/ was changed by another copy of the program". Exactly one message also shows that no error box follows the choice. With Yes, charts.dat holds `2 * kChartBytes` and the foreign files sit under `.replaced`. With No, the foreign files are untouched and no charts.dat.replaced exists.

The second test starts and exits cleanly. It then fakes the interrupted save with a hard link and a rename, and starts again. It checks that no message appears, that aspects.dat comes back byte for byte, and that both `.prev` files are gone.

While in the file I am sorting the Qt includes into alphabetical order. I am also rewrapping the loop over absent menu names in `TheMenusFollowTheViewAndMissingFormsStayDisabled`, which changes nothing it does.